When the OTDR receiver holds a connector's reflection top for a fifth to two fifths of a pulse longer than the pulse, the automatic analysis starts the fibre section behind the connector on that held top. At pulses from 0.6 to 6 us this has three effects. The connector reads the top as fibre and reports a loss that is too high, or a gain. The receiver's fall from the top shows up as a false loss. A weak second connector of a close pair loses most of its loss, and a gain behind a connector gets folded into the false loss. The section behind such a connector should begin after the receiver's fall. Events and losses should then read correctly within about 0.05 dB, with slow receiver recovery or without it.

The start of the section behind an event comes from ResolvedStart. Where SettledRestart is on, it looks for a settled start, and on pulses of a few points it uses single-point settle means. Neither step recognises a reflection top that the receiver stretched past the pulse. On such a top the trace is flat for a while, so it can look "settled" there and the section starts on it. The top then counts as fibre for the connector's loss. The sharp fall that follows counts as a separate drop, and the score reports it as a false loss event.

I want a check on the start that ResolvedStart already produces. It should not be a new event filter. Rejecting the false loss after the fact would still leave the connector's loss wrong, because that loss is read on the wrong fibre. So I am splitting the current logic out as StartNearEvent and adding StartPastHeldTopFall, run after it under a new rule, HeldTopBehind. That keeps the old behaviour one switch away.

The key difference is the shape of the drop. A receiver's fall drops most of the way within about PP/8 points. A real loss instead lowers the trace evenly over the whole pulse as the pulse slides across it. My plan is to find the fastest n-point drop within a pulse of the start, with n = PulsePoints/8, after removing the fibre slope. I accept it only under three conditions. It must clear both half of THLoss and four times the noise at that level. It must be at least 0.6 of the whole drop across a pulse. The trace from the start up to that drop must neither rise nor fall steadily. A rise means a reflection lies behind the start, and that is an event of its own. A steady fall means the start sits on the ramp of a loss. If everything passes, I move the start to the end of the fall and then to the first Settled point within a few pulses.

There are several edge cases. When PP/8 is under 2 points the test would be noise, so the start stays as it is. The scan has to stop a pulse plus n short of the trace end. The slope is clamped at zero so that a gain does not inflate the drop. If no settled point turns up before the limit, the original start is kept. Slow recovery tails are the reason the search for the fall's end keeps going only while short means fall faster than the fibre by more than their noise.

The test should use synthetic traces whose edge parameters give the held top. It needs a weak connector behind a connector, both without recovery and with slow recovery. It needs gains a few pulses behind a connector with slow recovery, and a strong connector with a gain behind it. For each trace it should require no missed events, no false events, and every loss error within 0.05 dB.